When the settings file cannot be used, for example because it is a FIFO, a device or far too large, loading settings should not show the unrelated "Nieprawidłowa ilość parametrów wczytywanych!" message or leave the values half read. The user should see why the file was refused, and the program should carry on with the defaults.

CzytajIni builds a TIniFile and reads each key into wartosci, falling back to domyslne per key. Its only handler catches std::exception and reports a wrong parameter count. The ini reader is moving to Czytanie::Czytaj, which refuses non-regular or oversized files and throws Czytanie::BladCzytania. Such an error would reach the generic handler and produce a misleading message, or escape it entirely if BladCzytania is not a std::exception, which still needs checking. I add a dedicated catch before the generic one and let the exception describe itself through Komunikaty::PokazBlad with TekstUzytkownika() and Szczegoly(), as the journal restore code does.

Since the error can come partway through, I reset wartosci to domyslne. The loop stays within both sekcje and domyslne, so mismatched lists cannot index past the end. The generic catch stays for its own purpose. A test should point the settings path at a FIFO and at an oversized file. It should check that the call returns without blocking, that the values equal the defaults, and that exactly one error box appears, not the parameter-count message.